The fault-injection code in the simulator calls the same thing two different names. A fault written as text, such as "crc@50*3" or "result=CMD:CODE", is called a "spec" in the parser, the simulator's AddFault, the command-line tool's usage line and the tests. The help text describes the same syntax as a fault. Users see `--fault SPEC` in the usage line and then have to work out what a SPEC is. I want one term, "fault text", used everywhere: parameter names, header comments, test names and the usage output. Parsing and error behaviour must not change.

ParseFault takes a string_view named `spec`. It splits the count off after '*' (a number or "inf"), splits the chance off after '@', matches the kind, and then checks the parameter by kind. There are the result=COMMAND:CODE form, the wait=COUNT:COMMAND form and plain numbers bounded by kMaxParam. Every failure message quotes the whole input through std::string(spec). The counterpart FaultText prints a Fault back out, and the header says the printed form parses back to the same fault. So the code already treats the written form as "text", while the parameter, comments and CLI still say "spec". That split in naming is the only thing to fix.

I am renaming rather than introducing a type or a wrapper. The concept is just a string, FaultText already names its output form, and a new type would touch every caller for no gain. In ParseFault the parameter becomes `text`, and the local `rest` keeps its name but now starts from `text`. Each error message keeps its wording and now quotes `text`. The messages' visible content stays the same because they still embed the full input. The word "spec" never appears in the messages, so no user-facing output changes from this file.

Other places need the same rename. The header declaration of ParseFault and its comment change too. Simulator::AddFault(std::string_view) changes in both the declaration and the definition, and its comment will say "malformed fault text". The end-to-end test helper Fault(const char*) changes. In the SimFaults test, the Case field changes, along with the file comment. Renaming the Case member to `text` would sit awkwardly next to the `c.` prefix, so I will use `faultText` there. In the command-line tool, the usage string says `--fault FAULT` and the help line starts with "FAULT:", and the loop variable over `faults` is renamed. The test SpecsParseAndPrintBack keeps its name for now, and I should check whether any README or other docs still say SPEC.

This is purely a rename, so the behaviour pinned down by the existing tests should hold unchanged. The good cases must parse to the expected Fault, and FaultText must round-trip. The bad list ("", "crcx", "crc=2", "wait=0", "busy*0", "crc@101" and the rest) must still be rejected. The tests need to compile and pass as they are, with no new assertions.